Pastes with very many pictures still go wrong in the answer editor, and nothing checks for it. Pictures beyond the paste's bound should show as the small mark, and the message should count each distinct one once, separately from pictures from elsewhere. A picture store that is already writing when its question's folder is given up must not put a file into a new folder of the same name. Thousands of pictures stored at once should reach the document in a few changes, not one each, since every change lays the answer out again and freezes the window.

The PasteOwnership tests already cover a lot. An answer that is never saved loses its pasted pictures, and a saved one keeps them. A picture already in the question's folder keeps its name. A stalled read does not hold up a save. Relative names resolve against the page address. A paste of 2000 pictures, each in its own paragraph, is stored and shown. No test goes past AnswerPaste::kMaxPictures. No test gives up the folder while a store is in the middle of writing. No test counts how often the document changes as stores finish. I add one test for each of these three.

For the bound, I build one paragraph with these pictures in order: a remote picture; kMax distinct data pictures; a repeat of the first; a second remote picture; 300 more distinct pictures, each after a number; a repeat of the first picture beyond the bound; and an img tag inside an HTML comment. The exact names I expect are these. The first remote becomes the mark. The kMax pictures land in the folder. The repeat gets the same name as the first. Everything after it is the mark. The folder ends up with exactly kMax files. The message should report remote = 1 and beyond = 1 + 300. The second remote counts as beyond because it comes after the bound. The repeated picture beyond the bound is counted once, because the count is per distinct name. The commented-out tag counts as nothing. The text "299 " must still be present, and only one modal should appear. I use AnswerPaste::notKeptMessage to build the expected text, so the test does not copy the wording.

Putting everything in one paragraph matters. If Qt imports and places every picture first and the code walks them afterwards, one huge paragraph is probably where layout cost explodes. So the counting and marking should happen before the import, and fill() appears to move toward a prepare step that does this. The test checks only the result, not how it is done, so either approach can pass it. The wait limit is 300000 because a slow build still has to finish.

The second test targets a different window of time. The existing holds happen before a store begins, but this race happens during the write. I use HeldReads with platform::partfile::setWriteFault, whose hook blocks once the part file exists and bytes are being written, and I include PartFile.h for it. While the write is held, I give up the folder with answerpicture::giveUpFolder, remove it, and create it again at the same path, as happens when a question is deleted and another takes its name. After release, no file may appear and the name must be the mark. The risk is that a check made only when the store starts passes, and then the part file gets renamed into the new folder. The folder's validity probably has to be checked again at the moment of naming.

The third test holds every store with setBeforeStore. I connect contentsChange only after the hold, so the paste's own insertion is not counted. Then I release, and waitForBackgroundWork lets all 2000 stores finish before any result is delivered. Delivery should then group the results, and I require at most 5 changes. I keep the bound loose because the timing of turns can differ. A limit of exactly one would make the test flaky, while a change per picture would exceed it by far.

I also update the header comment to name the three new behaviours. The bench of many-picture pastes probably gets a one-paragraph case as well, so the layout cost can be measured outside the tests.